A server with uploads switched off, whether through --no-uploads or through the settings file the package installs, does not keep running: it stops some seconds after start-up, at about the time the periodic upload clean-up first fires. Such a server has no upload streams to clean up, so it should simply go on answering requests for as long as it is left running. It should also still refuse upload requests with its usual message and exit cleanly on SIGTERM. This matters because the packaged configuration is the one most installations use.

In TCorvaneServer::Start, the maintenance thread is started every time, once the earlier setup has succeeded. Its only job is dropping idle upload streams. With uploads off, that work has nothing to act on. The process ends at roughly the first clean-up tick, so the thread is probably touching upload state that was never set up when uploads are disabled. I could guard the loop body on s.uploads. I prefer not starting the thread at all in that case, returning true from Start before maintenance_stop is set and the thread is created. A server without uploads then has no periodic work, and that matches what it really needs to do.

Returning early means the thread is never constructed. So whatever stops the server has to cope with a maintenance thread that was never started. The stop path still needs a look to make sure it checks joinable() before it notifies and joins, or that it is otherwise harmless when nothing is running. I also need to confirm that nothing placed after the thread setup in Start is needed by a server without uploads, because the early return would skip it.

The test should cover both ways of turning uploads off. One server runs with --no-uploads on the command line. The other uses the packaged config file, with the command line changing only the root folder and the listen address. Both should keep running well past several clean-up periods. I'll watch them for 23 seconds. Each second I'll check with waitpid(WNOHANG) that each process is still running and that TEST_SERVER_ALIVE answers RESULTOK. For the packaged server, I'll also check that GET_SERVER_STREAM_ID is refused with "uploads are switched off on this server", which proves the file really disabled uploads. At the end, SIGTERM should give exit status 0 for both, so shutdown works without the thread.